When a GIF is saved with no comments, or with only empty comment lines, the writer still emits a comment extension that holds no data. giflib's tools refuse such files, so our GIFs don't round-trip through them. In that case no comment extension should be written at all.

PutComments always writes the extension introducer and the comment label. It then writes one sub-block per non-empty line, up to 255 bytes each, and finally the terminator. An empty comment list, or a list of only empty lines, therefore produces 0x21 0xFE 0x00, a comment extension with no data. giflib rejects that. The test helper IndicesWithGiflib works around it by stripping a trailing empty comment before it runs gifbuild. Fixing the writer is better than keeping that workaround. The simplest guard is an early return when every line is empty. std::all_of on an empty vector yields true, so the no-comments case is covered by the same check.

Once the writer is fixed, the helper can pass the original file straight to gifbuild, without the byte stripping and temp copy. The CommentsOneSubBlockPerLine cases should now expect no extension bytes for both {} and {"", ""}. They should also check that the file does not end in 21 FE 00 3B. The {"", "d"} case should still produce a single sub-block.